The program should speak Brazilian Portuguese on every machine, whatever the system locale, and that includes Qt's own dialogs and buttons. Today some of the set-up happens only after the application object already exists, so parts of the interface can still follow the machine's language. Number formatting also hard-codes its decimal comma instead of following the locale.

Right now main() builds the QApplication and only afterwards sets QLocale's default to Portuguese/Brazil and loads a local qtbase translator from Qt's translations path. Anything Qt decides while the application object is being built is settled before that default exists, so it can still follow the machine. I'll split the job in two. A preparing step runs before QApplication is built and fixes the default locale (plus anything else Qt reads at start-up). An installing step runs after it and installs the Qt translations. With that, main() no longer needs QLibraryInfo, QLocale or QTranslator. The translator has to live as long as the application, so it can't be a local that dies inside a helper. A failed translation load should stay non-fatal, as it is now.

Since the locale is now dependable, FormataPercentual can use QLocale().toString instead of swapping '.' for ','. Tests that call it don't run main(), so TstValidacoes::init must set the same pt-BR default itself. A test should pin down that a percentage comes out with a comma and four decimals.